When the host destroys the plug-in, some worker threads are only waited for a bounded time. Pool threads that are idle get a short grace period and are then killed, and other threads are given up on after a timeout. A killed or abandoned thread can go on touching freed objects. Shutdown should wait for every worker thread to finish properly and never kill one.

In the processor's destructor I already drain `reconnectPool` and `networkTasks` with `removeAllJobs (true, -1)` and wait for `unitChecks` in full. The pools' own destructors then run later, as members go. They give each thread 500 ms to leave, going by the comment I'm adding, and kill it after that. A thread killed mid-exit, or one left running, risks using state that is about to be freed. So I'll end the pool threads explicitly, right after draining the jobs, with a shared `endPoolThreads` helper from the threading module. `Broadcast` needs the same treatment for its pool, and its 3000 ms job timeout becomes an unbounded wait. I'd rather not raise the timeouts, because any limit only trades killing the thread for letting it run on. Every wait these threads make ends once exit is signalled, so waiting in full is bounded in practice.

I'm also making the wait for the message thread explicit through `MessageThreadAccess::Wait::untilHeld`, both for the first hold and for `destructionAccess`. The constructor's signature and its default behaviour still need checking. `UDPReceiver` and `ReportPort` switch from `stopThread` with a timeout to `waitForThreadToExit (-1)`. A test should destroy the processor from a non-message thread while jobs are idle or busy, and check that no thread is killed and nothing runs after teardown.